The soak test keeps its own copies of helpers the shared test support already has, or ought to have. It includes Xlib so it can resize the window itself, names its own starting size of 640 by 480 instead of the main window's real size, writes the three scene images one file at a time, and waits for frames by adding a count to the current total. The memcheck test repeats the same patterns. The request is to have these tests use the shared helpers and the window size constants, so that a change to the window size or image set is made in one place.

The soak test drives kestravo with random input for a while, then checks that memory has not grown and that the program still responds to a half turn. For window changes it has a file-local `resize` that calls `XResizeWindow` and then `XSync`. It is not the only reason the file includes `<X11/Xlib.h>`: `randomInput` also takes a `Display` and a `Window`. It also defines `START_WIDTH` and `START_HEIGHT` as 640 and 480. It uses them to put the window back to a fixed size before each memory sample, to match the picture size in the final check, and to set the minimum pixel change, a quarter of the window area. The memcheck test resizes through raw Xlib calls as well, and both tests write stars, earth and moon bitmaps by hand.

The trouble is duplication and drift. 640 by 480 is meant to be the size kestravo opens at. Writing it down again means the soak test would quietly sample at a different size if the main window ever changed. At that point the "same buffers in every sample" argument in its comments would no longer hold. The shared support already knows the main window's width and height. Other tests are moving to `MAIN_WINDOW_WIDTH` and `MAIN_WINDOW_HEIGHT`, and `focalLength()` now derives from the same height. So the soak test should use those constants and drop its own.

For resizing, I'll move the Xlib resize-and-sync pair into the shared helpers as `resizeWindow`, next to `windowGeometry` and `closeWindow`. It keeps the same behaviour: cast the sizes to unsigned, resize, then `XSync` so the request reaches the server before the test goes on. Both the soak and memcheck files can then drop their direct Xlib include. They probably still get `Display` and `Window` through the test header; I still need to check that. I'm not inlining the raw calls at each site, because the sync is easy to forget and the helper is the natural owner.

Image writing goes through `writeSceneImages`, which takes the bitmaps in stars, earth, moon order and writes them into the folder. The order has to match the old file names exactly, or the scene would put the gradient on the Earth. I'll keep the soak colours as they are: the gradient stars with blue 60, Earth at blue 220, Moon at grey 160.

Frame waits of the form `waitForFramesDrawn(framesDrawn() + n)` become `waitForMoreFrames(n)`. It should mean the same thing, waiting until n more frames have been drawn. The flying test's count of pressed and released frames moves to swapped frames, but the soak test only needs "n more frames", so the relative helper fits.

Edge cases stay as they were. The sliver resizes of 1 to 3 pixels and the 1-by-1 baseline still go through the same resize and sync. The `enough` threshold still uses `long{...}` brace initialisation, so the constants must be integral and their product must fit without narrowing; that needs a check. For testing, the soak test itself is the check: it should still settle at the main size before each sample, still see a first picture exactly `MAIN_WINDOW_WIDTH` by `MAIN_WINDOW_HEIGHT`, and still see the half turn change more than the animation alone. Memcheck should still report no errors after the shared resize.